When an rtmps:// stream times out while connecting, it is always reported as a TLS failure. That is only correct when a server took the connection and then never answered the TLS greeting, as a plain RTMP port does. When nothing at that address ever accepts the connection, the honest report is that the server did not answer, but today it reads as a TLS problem and sends the user to the wrong fix. The two cases should be reported differently. In both, the stream should stop without going live and without retrying.

Today `classifyLiveError` maps a "timed out" error by target kind alone. For an Rtmps target it returns TlsFailure, and for anything else it returns NoAnswer. The message from rtmp2sink cannot tell the cases apart. Its connection covers the TCP connect and, for rtmps://, the TLS handshake in one step, and either one going unanswered produces the same "Failed to connect: Socket I/O timed out". Parsing the text more carefully will not help. Sending every timeout to NoAnswer would also lose the useful diagnosis for someone who typed rtmps:// against a plain RTMP port.

The missing fact is whether the TCP connection to the server was ever open. `LiveStream::watch()` already polls the delivery for `acknowledged()`, which it uses for stall detection, and a value there means a connection to the server was seen. I'll keep a `serverTookConnection` flag in `watch()` that latches true once `acknowledged()` has a value. I'll pass it through `reasonOf` into `classifyLiveError` as a new parameter. A timeout then counts as TlsFailure only when the target is Rtmps and the server took the connection. Every other timeout becomes NoAnswer, so plain rtmp:// behaves as before. The earlier TLS-text checks and the stall path are untouched. The flag latches because a connection seen once should not be forgotten by a later poll. The signature change means every other caller of `classifyLiveError`, probably existing unit tests, needs the extra argument.

The test needs a port that neither accepts nor refuses. I'll fork a child that binds loopback, listens with a backlog of 0, and fills that backlog itself with a few non-blocking connects. New connection attempts then hang unanswered. The child reports its port and pauses until the test signals it with SIGTERM. Doing this in another process keeps the fillers out of the test's own socket state.

The test should pin down two cases. rtmps:// to the nginx RTMP port, which takes TCP but waits for an RTMP handshake, must end as TlsFailure. rtmps:// to the full port must end as NoAnswer. In both, the state log must read exactly "connecting" then "stopped(reason)", which shows nothing is retried when the stream never went live. The server must also record no publish attempts for the key.